Several sources, including the GIF encoder, no longer match the project's formatter settings. Lines are wrapped at an older, narrower width, and some short if/else bodies and include orders differ from what the formatter produces. Every file should be in formatter output, so format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In EncodeGif, two statements are wrapped more tightly than the formatter now wants. One is the ternary that keeps an Indexed8 image or converts through RGB32 to Indexed8 with Qt::ThresholdDither. The other is the assignment that fills each GifColorType from qRed, qGreen and qBlue of the colour table entry. The formatter's current settings probably allow a wider line, so it breaks these statements differently. The same drift appears elsewhere in the tree. There are wrapped QPageSize and printf calls. Single-line if/else bodies need to go on their own lines. Trailing comments need aligning, and one include needs to move into sorted order.

I will run the formatter over the affected files instead of re-wrapping by hand, so the result matches the configuration exactly. That includes odd-looking output such as the continuation indent on the comma expression in the PCX palette loop. Nothing semantic changes: the palette sizing, the conversion path and the early empty returns all stay as they are. The existing encoder and reader tests should pass unchanged, and a format check over the tree should report no differences.